The host-side program tests assume that a single pass of the message loop after `setCurrentProgram` is enough for the host's own parameter objects to show the new program. This is about to stop being true. The VST3 wrapper will soon deliver its callbacks into the host from the plug-in's message loop, and only once the host's call has returned, so that hosts like Ardour that hold a lock around their calls do not deadlock. After that, the tests can read stale values and fail for reasons of timing alone. They should wait until the plug-in's notification has arrived. They should still fail clearly if it never arrives.

Right now the HostState tests, and `checkPrograms` in the checker, call `setCurrentProgram` and then `pumpMessageLoop()` once. They then read parameters such as "Gate Threshold" and expect "-32.0 dB" for program 5 and "-45.0 dB" for program 0. This works only because the framework's notifications (restartComponent, performEdit and so on) currently reach the host during the host's call, or on the very next pass of the loop.

The wrapper is changing. It will wrap the host's component handler so that no callback runs while a host call is in progress; these callbacks will be queued and delivered from the message loop afterwards. How many passes of the loop that takes is not something I want the tests to depend on. I will replace the fixed single pump with `pumpMessageLoopUntil` and a predicate that checks the actual value. The name has to be brought into the test fixture's header with a using-declaration, next to `pumpMessageLoop`. I could add a few extra pumps or a sleep instead, but that hides the same race behind a guessed constant. Waiting on the observable condition says exactly what the test cares about.

For `SixteenProgramsAndSwitchingChangesTheParameters`, I wrap the wait in `EXPECT_TRUE`. A notification that never arrives then shows up as a failure at the switch itself, and the existing `EXPECT_EQ` checks that follow still report which value is wrong. For `HostProgramChangeShowsEveryParameterOfTheProgram` the condition covers all 70 parameters. I will pull the per-parameter expectation (the program's listed text run through `getValueForText`, otherwise `getDefaultValue`) into a lambda. A counting lambda then uses it inside the wait, and the detailed loop that reports differences reuses it, so both always agree. There I ignore the return value of the wait, because the detailed count already fails the test with names. The tolerance stays at 1.0e-5f in both places.

The same problem exists in the checker. Its `gateSettings` lambda will take the expected joined string and poll until the shown string matches, and it will return what it last saw so the reported line stays informative. The restore comparison against the reference instance also needs to wait until every parameter matches, instead of pumping once.

One edge case: when the first program switch happens, the parameters may already equal the target, and then the wait ends at once. That is fine, since the assertions still hold. The other concern is a wait that never finishes. I am assuming `pumpMessageLoopUntil` gives up after some bound and returns false; that needs checking before I rely on `EXPECT_TRUE`. What the tests should pin down is that the host's parameter objects do eventually show each program, not that they show it within one pass.